The launcher that starts velantia-ventanas is full of Windows/POSIX conditionals. It has its own code to find the program's folder, to start the windows program with the same arguments, and to set or clear VELANTIA_CIERRE_FALLIDO. That platform code belongs with the other shared platform helpers, where tests and other programs can reuse it. Some tests now call POSIX-only environment functions and would not build on Windows.

The launcher should read as plain logic with no platform branches. Its behaviour must not change: the same argument handling on each system, the process is replaced where possible, and the same exit codes and error messages.

Today the launcher has three platform-specific parts. `executableDir` asks `GetModuleFileNameW` on Windows, or reads the `/proc/self/exe` link elsewhere, and returns only the parent folder. `runWindows` builds `dir / "velantia-ventanas"` and glues on ".exe" under `_WIN32`. On Windows it then rebuilds the arguments from `CommandLineToArgvW(GetCommandLineW())`, so they stay in UTF-16, and waits on `_wspawnv`. On POSIX it copies `argv`, overwrites slot zero of the copy and calls `execv`. Finally, `main` clears and sets VELANTIA_CIERRE_FALLIDO with `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. All of this sits behind preprocessor branches in a file whose real job is deciding between the closing call and the windows.

I want that code in the shared process helpers, next to `currentProcessId` and `appendFileBytes`. The helpers I need are the executable's path, setting and unsetting an environment variable, and running another program in this one's place. The Paths test then uses the same environment helpers instead of `::setenv`/`::unsetenv`.

One detail shapes the API: the helper should return the full executable path, not just its folder. With the full path, the launcher can name its sibling as the parent folder plus "velantia-ventanas" plus its own extension. That gives ".exe" on Windows and nothing on Linux, with no conditional. The `dir.empty()` check in `main` still works, because an empty path has an empty parent.

The run-instead helper takes the program path and `argv`, but not `argc`. On POSIX I can walk `argv` until its null terminator, which the C runtime guarantees. I put the program path in slot zero rather than writing into the caller's `argv`. On Windows the narrow `argv` is ignored, as it already is, because those arguments have been through the code page; the wide command line is still the source. Both sides report failure as -1. On POSIX, `execv` only returns when it fails, so -1 there means the program could not start. `runWindows` keeps the same "no se puede iniciar" message and exit code 1.

The environment helper needs care on Windows, where `_putenv_s` with an empty value removes the variable. I make that explicit: an empty value goes through the unset path. On POSIX, `setenv` with an empty string leaves the variable present but empty. So a Failed outcome with an empty error text still ends up with the variable absent on Windows, as it does today, and present but empty on POSIX. That asymmetry already exists; I am only making it visible. Whether the windows program checks for presence or for a non-empty value probably deserves a look. Once everything moves out, the launcher no longer needs `<vector>`, `<system_error>`, `<process.h>`, `<windows.h>` or `<unistd.h>`.

Tests should pin down a few things. The executable path should be non-empty and name an existing regular file. Setting a variable should make `getenv` return the value, and unsetting it should make `getenv` return null. Setting an empty value on Windows should also make the variable disappear. The run helper should return -1 for a program that does not exist; on POSIX that is testable because a failed `execv` leaves the test process intact. A successful replacement cannot be checked in-process, so that stays with the end-to-end launch.